The document lifecycle and its tests identify a module by a plain string such as "Slop", "Harders" or "Oversteekbaarheid". The same goes for the report the document currently offers and for the dialogs that are reloaded when a project is created or opened. A misspelt name compiles without complaint and is then silently ignored. "No report chosen" is just an empty string. I want modules and the chosen report subject to be a closed, compiler-checked set. I want "no report" to be a distinct state. The lifecycle tests should express the same behaviour in those terms.

Right now `DocumentStatus::RapportModule` is a `std::string`, and a comment lists the allowed values, including "Groeigevoeligheid" or empty. `DocumentLevensloop` keeps a `QHash<QString, ModuleVernieuwing>` filled by `KoppelModule(const QString&, …)`. `ModulesVernieuwen` calls `EersteTabblad` on every registered module. It then runs `Laden` and `Rekenen` through `VoerUit` with string lists in a fixed order: Slop, Harders, Akcelik, Brilon for loading, and Harders first for computing. `Opstarten` and `ProjectVervangen` forget the report by calling `clear()` on the string. The lifecycle tests mirror this. They assign "Slop" or "Harders", check `.empty()`, and register callbacks from a literal list of five names.

Nothing ties those strings together, which is the core problem. A typo in a registration or in `VoerUit`'s order would not fail to compile; the module would just never load. The model side, `RapportInvoerUitProject`, already has to return an optional to cope with unknown names like "Rotonde". I'm moving the model to a `vdl::Module` enum and a `RapportOnderwerp` variant whose empty alternative is `std::monostate`. That variant can also carry the growth-sensitivity report, which is not a dialog module. `FModules` becomes a `std::map<vdl::Module, ModuleVernieuwing>`, and `VoerUit` takes an initializer list of modules. `KoppelModule` uses `insert_or_assign`, which keeps the replace-on-reregister behaviour `QHash::insert` had.

In this test file, every assignment of a literal becomes an assignment of the enum value. Every emptiness check becomes `std::holds_alternative<std::monostate>`. Where a test asserts the report is still "Slop", I compare `vdl::RapportOnderwerpNaam(...)` against "Slop" rather than comparing variants directly. That keeps the readable name in the failure message and avoids needing a gtest printer for the variant. It also covers the predicate inside `VijandigProjectBestandGeeftMeldingOfBepaaldeWaarde`, which must still say the open project kept its report after a failed open.

The registration test for "Nieuw" stops hard-coding five names and loops over `vdl::AlleModules`. It derives the label with `vdl::ModuleNaam`, so the recorded steps still read "tab Slop", "laad Harders" and so on. Iteration order of `EersteTabblad` now follows the map's key order instead of hash order. If the test only filters the tab steps for presence, that is harmless. The load and compute order is still fixed by `VoerUit`'s lists, which is what the test really pins. Oversteekbaarheid is registered but does not appear in either order list, and that stays as it is.

`RapportActiesVolgenDeRapportModule` loops over the strings "" and "Slop" and uses `*module != '\0'` for the expected enabled state. I keep that loop and turn each string into a subject with `*vdl::RapportOnderwerpMetNaam(module)`. This relies on the empty name mapping to the empty subject rather than to nullopt. The report-input test elsewhere pins exactly that, and it separately pins that "Rotonde" has no value.

What the tests must keep holding: after `NieuwBestandMaken` or a successful open the report subject is empty and the report actions are disabled. A failed or hostile open leaves Slop selected, the title unchanged and Save enabled. A handler setting the subject to Slop is enough to enable the report actions. The Harders form tests elsewhere change the same way, so everything compiles together once the status struct changes type.